The headless test game always runs on the null D3D9 device, so tests cannot render real pixels. We want a way to boot the same game on the GL device under Xvfb. Screenshot tests can then check what a falling figure actually looks like, while existing tests keep the null backend.

Right now the headless Game constructor links data and sound.so into a temp dir, resets the d3d9hooks, and forces d3d9hooks::SetBackend(Backend::Null). Every test therefore gets a device that draws nothing. A screenshot test that reads back the backbuffer and checks pixel colours at projected cell centres needs the GL backend instead. I could add a separate fixture class or a setter called after construction. But the backend has to be chosen right after ResetAll and before the game boots. A constructor parameter defaulting to false keeps that ordering and leaves every existing `headless::Game game;` call unchanged.

I'll make the constructor explicit so a bool never converts into a Game by accident. The new screenshot test constructs Game(true), sets shader versions, boots, and checks colours. It needs Xvfb and llvmpipe available, and that still needs a look in the CI setup.